The tests read and write 1-bit rows stored as bytes in pixel order in a dozen places. These include P4 rasters, device-independent bitmaps, TIFF scanlines and the primitives' bit rows. Each place repeats the shift-and-mask by hand. This is easy to get wrong, and it is easy to confuse with the test kit's packed 32-bit-word rows, whose bit order differs. The test kit should offer one shared, tested way to get and set such bits.

The pixels header already handles packed rows of 32-bit words. Pixel x in those rows counts from the top of the native word, so pixel-order byte k is stored at k ^ 3. But many tests work with plain byte rows whose first bit is the top bit of byte 0, and each of them writes out `(row[x / 8] >> (7 - x % 8)) & 1` itself. Examples are `renderPixel` and `FakePage`, the `dibBit` helpers, `expectMonochromeOf`, the logic-copy checks, `Pnm::sample`, and the TIFF scanline readers. Some of these index with a y*stride offset inline, some with `>> 3` and `& 7`, and the precedence differs from one copy to the next. Using `pixel` and `setPixel` for these rows would be wrong, because they apply the ^3 word layout. So the byte-row access needs its own pair of functions next to `pixelOrderByte`, and a comment has to state plainly that they are not the word layout.

I'll add `byteRowBit` and `setByteRowBit`. Both take an int64_t index and need no alignment. The setter has to clear the bit as well as set it, and it must leave neighbouring bits alone. Each call site then passes its row pointer with any stride offset already applied, and includes the header where it isn't included yet. The test should pin down several things. Bit 0 is 0x80 of byte 0 and bit 15 is 0x01 of byte 1. Setting and clearing change only the chosen bit, and setting a bit that is already on leaves it on. Finally, the same buffer read through `pixel` sees its first pixel in byte 3, which shows the two layouts differ.